The Qt front end's sources are formatted inconsistently. Short function bodies sit on three lines in some places and on one line in others. Single-statement if bodies share the condition's line in some places and sit on their own line in others. Long signatures and connect calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because every touched line risks a reformat. I want the whole front end, the result-line elision code included, brought to one consistent layout. Behaviour must not change at all.

The result-line file mixes several layouts. IsDigit has a one-expression body spread over three lines. ExponentStart, ElideNumber, Tooltip and TResultLine::SelectedFullText put guard returns and single statements on the same line as their if. Examples are "if (binary >= 0) return binary;" and "if (i > 0) lines += '\n';". The other front-end files show the same mix. The TFMain constructor, the cKorundProgram constructor and the file-dialog declarations wrap early. Some trailing comments are padded with extra spaces to line up.

The cause is that no single style is being applied. The fix is to settle on one rule set and reformat every front-end file mechanically. That is better than touching only the lines someone happens to edit, which would keep the mix alive. The rules I'm applying are these. A very short function body collapses onto one line, as with IsDigit, ProgramDir and closeEvent. Every if body goes on its own line. Calls and declarations that fit within the wider limit stop wrapping. Trailing comments get a single space before them. I'll do this with the formatter rather than by hand, so the result is reproducible and anyone can re-run it.

I need to watch for a few edge cases. No token may move in a way that changes meaning. The unbraced for loop in ExponentStart whose body is an if-return must keep exactly the same nesting once the return drops to its own line. Comments such as the one above the E-and-digits scan must stay attached to the code they describe. String literals, including the tooltip message with the character count, must stay byte-for-byte identical. The comparisons in ElideNumber, text.size() <= width and the horizontalAdvance check, must be untouched.

No new tests are needed, because nothing observable changes. The existing tests for elision, the exponent split, the tooltip line breaking and the test double for the windows interface should pass unchanged. That pass is the proof the reformat was purely cosmetic. The test double itself is part of the reformat, so it also needs a check that it still compiles and behaves the same.